Printing a large sorted or distinct relation is slower than it needs to be. Every row already sits in a row store as encoded bytes, yet each one is decoded into a tuple of values just to be turned into text or compared with its neighbour. Printing and duplicate removal should work straight from the stored bytes wherever the rows are already encoded, with output unchanged.

Today alg_sort::next, when it does not stream, decodes each row from rows_ into a tuple in the sorted order, and alg_unique compares whole tuples to drop repeats. Printing then formats those values again. The root interface is getting encoded_rows() and next_encoded(), and alg_cnst supports them, so I let the sort, unique and distinct nodes pass encoded rows through. For a sort, encoded_rows() is the input's answer when it streams (stream_). Otherwise it is !pending_, which probably means it is true once the sorted order exists. next_encoded moves the cursor, prefetch included, and returns row_data. next() then decodes that pointer, so both paths stay in step.

In unique, encoded_ is decided at rewind: when the input is encoded I keep previous_encoded_ as a pointer and skip repeats with row_store::equal instead of copying tuples. next() must also go through next_encoded while encoded_ holds, because the previous row then lives only as a pointer. Distinct simply forwards. Tests should print sorted and distinct relations with duplicates, NULLs and strings, in both the streaming and the buffered sort. They should confirm the text matches the decoded path and that a rewind restarts cleanly.